The dialog robot that answers dialogs automatically (used to drive modal dialogs without a person) decides when to answer by watching for a dialog to be activated. That timing is wrong. A dialog can end before it ever appears and still get answered. Likewise, a dialog that stays hidden while message boxes come up over it can be picked up at the wrong moment. The robot should answer a top-level dialog only once it is actually shown on screen, and it should never act on dialogs embedded as child windows. Then scripted answers go to the dialog the user would really see.

Right now `install` sets a single WH_CBT hook on the current thread, and `cbtProc` does two jobs. It calls `onActivate` on HCBT_ACTIVATE, and it watches HCBT_CREATEWND for the #32770 dialog class, keeping a list it trims in the same hook. `onActivate` checks `isDialogWindow`, skips windows already in `answered_`, and then answers. The trouble is that activation is the wrong event. A window that is about to be destroyed can still be activated, and a hidden dialog can be activated or reactivated while other boxes come and go above it. So the robot answers dialogs the user never sees and uses up queued answers on them.

The event I want is "first shown". I'm adding a second hook on the same thread, WH_CALLWNDPROCRET, with a new `showProc`. It reacts to WM_SHOWWINDOW when wParam is nonzero, only for HC_ACTION, and only after the window procedure has handled the message. That way the dialog has finished its own setup before we touch it. I considered looking for HCBT_ACTIVATE plus a visibility check inside CBT. But CBT fires before the change takes effect, and it still wouldn't catch the case of showing without activation. `onActivate` becomes `onShow`. It also rejects windows with WS_CHILD, because dialog-class windows embedded as children, such as property-sheet pages, also receive WM_SHOWWINDOW and are not dialogs to answer. The `answered_` check stays, so a dialog that is shown, hidden and shown again gets answered only once.

Alongside this, the header needs a `showHook_` member and declarations for `showProc` and `onShow`, and `uninstall` has to unhook both hooks and clear both handles. `uninstall` still uses `hook_` as its guard. That is fine as long as both hooks are always set together in `install`. HCBT_ACTIVATE no longer needs any handling in `cbtProc`, and the create/destroy bookkeeping stays as it is.

Tests should cover four cases. A dialog that ends during WM_INITDIALOG, before it is shown, does not use up an answer. A hidden parent dialog with a message box over it gets the answer meant for the box, not the parent. A child dialog page is ignored. A dialog shown twice is answered once.